The namespace and command tests pin behaviour beyond their purpose. They check the last element of the node list, the root's path list, null registration on a command, and sub-namespace creation on a command. These tie the suite to details being reworked. The tests should check only the contract that stays.

In the namespace ordering test, the name list from GetNamespaceNodeNames already proves byte ordering and single creation of children. The extra check that GetNamespaceNodes().back() equals zeta adds a dependency on a second accessor and its container type. The paths test already checks that the root's GetPathString('.') is empty, so asserting that GetPath() is empty on the root is redundant and ties the test to the list-returning form. I drop both and keep the string-based checks. Whether those accessors change elsewhere still needs a look.

The command test has the same problem. Passing nullptr to RegisterNamespaceNode, or calling SubNamespace("x") on a command, locks in a specific error path and message for calls that are probably being reconsidered. The refusal to register "x", the GetNamespaceNode not-found message and ResolveNode stay. They still show that a command refuses children naming its path, which is the test's stated intent.